Committing an edited section re-encodes the whole pane text from scratch. Any character stored under an NEC or IBM duplicate code therefore comes back under the preferred code, even in lines the user never touched. Committing should keep the stored bytes for everything the edit left alone and encode only what actually changed.

The byte-keeping comparison must also be fast enough to run on every commit of a long section, and on edits that change many lines at once, such as re-indenting a block or rewriting a stretch. Today it can be slow there.

The section commit calls the plain pane encoder, so duplicate codes are lost on every edit. I want it to go through the byte-keeping encoder against the section's stored text. That puts the encoder on a hot path, and several spots are too slow or too coarse. `pairUnit` is an out-of-line call reached for every byte examined. `lineFrom` scans for CR or LF one byte at a time. `compareCharacters` has its own equal-prefix loop that calls `charAt` and `keep` per character, duplicating what `walkEqual` already does with a bulk `commonPrefix`.

For `pairUnit`, I keep a local inline version that caches the table pointer through a new accessor on the cp932 side and indexes `rows[lead][trail]` directly. For line scanning, a `findBreak` with an SSE2 path checks 16 bytes at a time for CR or LF, with a scalar tail and fallback.

`walkEqual` currently stops at `m_old.n` and `m_new.n`. I give it explicit `oEnd` and `nEnd` so `compareCharacters` can reuse it on a stretch, and it keeps the CR/LF and stray-lead handling in one place. The check `o == m_old.n` inside the second CR rule stays as a true end-of-text test.

While there I fix the stray-lead exit. When a lone lead byte in the new text now pairs with the differing character, the difference really begins at that lead byte. Leaving o and n at the character start hands the caller a split point inside a pair. So I step both back by one before returning false.

The other cost is a run of changed lines with unequal counts on the two sides. Right now that compares the whole stretch by characters, building character vectors for everything between the common start and end. Instead, a new `pairLines` step takes over:
- When the counts match, it compares line by line, as now.
- Otherwise it keys each line by its first two and last two characters and walks both sides in order. It skips a line on one side when that makes the next pair alike.
- It compares a pair by characters only when its heads or tails agree. Lines alike nowhere were rewritten, so they are simply recorded.

I also cap the middle of any character comparison at 2 MiB per side. Past that, a partial comparison records the whole middle, and a non-partial one returns false as it already does when giving up.

Because `pairLines` records line by line, adjacent deleted or inserted stretches would fragment. `record` and the match loop now go through an `add` helper that extends the last stretch when the new one starts where it ended.

Edge cases in the line keys need care:
- An empty line gets head 0 and a tail hashed from zeros, so two empty lines count as alike, which is harmless.
- A one-character line rotates its tail from the ring buffer with a zero slot.
- Each key is offset by one, so a key of 0 cannot collide with an empty slot.

Tests should cover:
- A duplicate-code character in an untouched line surviving a commit.
- Re-indenting every line of a block.
- A line inserted inside a changed run that has unequal counts.
- A stray lead byte just before an edit, checking that the difference starts at that byte.
- Adjacent recorded stretches coming out merged.
- A very large rewritten middle being recorded whole instead of matched.